Exporting a large table to text is slower than it needs to be. The summary export and the plain grid export go through the table one cell at a time, with a callback and a length per cell, and tables of millions of cells are common. Most of a row is a stretch of cells that already sit back to back in some stored row. The text export, and building the summary table from the export, should handle such a stretch at once. The output text must stay byte for byte the same.

Today `TextOfTable` asks the table for each stored cell of a row, as a `string_view`, twice: once to add up the size and once to copy. `ExportedSummary::forEachStoredCell` gets a whole `Grid::Cells` row for most rows, yet it still breaks it into single calls. `BuildSummaryTable` pays the same per-cell cost when it calls `GridRow::add` for each one. The per-cell hop is the overhead.

I will change the contract so the table hands over runs: `each(cells, from, to)`, with columns from..to of one `Grid::Cells`. A row's cell texts lie packed together in its text, so a run's byte count is `cells.end(to - 1) - cells.begin(from)`, one subtraction and no loop. Copying still goes cell by cell, because the output needs a TAB after each cell, and those TABs are already in place. Since every stored cell must be a view into some row, the labels and the emptied column 0 become one-cell `GridRow`s that can be viewed as `Grid::Cells`. `StoredCells`, the header comments and `BuildSummaryTable` switch over, the last one appending a run to a `GridRow` in one piece.

The edge case is empty or inverted runs. In `ExportedSummary`, the old row's tail starts at max(cells.size(), width) and ends at stored, which can be less. The label's old-row run is empty when the old row has one cell or none. So the size count skips runs with from not less than to, and the stored count adds nothing for them. Otherwise `end(to - 1)` would be read out of range, or `columns - stored` would underflow. A test should compare the export text against the expected output. It should cover label rows, rows narrower and wider than the width, old rows longer than the new ones, and empty rows. It should also check that the buffer is filled exactly, with no stray TABs and no overrun.